The database panel has no way to reach the receiver core through the panel command object. It cannot set, keep or release the database hold. It also cannot tell the core that the user picked a channel, a log entry or a search bank by hand. The panel needs these so that editing and picking rows pause polling and tune correctly. While no core is attached, nothing should break.

ReceiverCoreCommands implements CoreCommands and forwards each call to core_ once attach() has run. The view is built first because the core needs it as its ViewSink. The view constructor already asks ports_.core.databaseCore() for the panel's core seam, so that lookup happens before any core exists. That is why I make the command object itself the DatabaseCore and return this, instead of handing out something owned by the core. The pointer stays valid from construction on, and each method checks core_ at call time. Before attach, holdForAWhile, holdUntilCleared, releaseHold and the three chosen-by-hand calls do nothing, and isHeld reports false. After attach, the hold calls go to core_->databaseHold() (set, setUntilCleared, clear, isSet), and the hand-picked calls go to core_->modes() with the index unchanged.

DatabaseCore also declares setOperatingMode(int) as pure virtual. Because the class is final, it must not stay abstract. I expect the existing CoreCommands override with the same signature to cover it, but I still need to check that the signatures really match.

Tests should pin down three things. Before attach, every call is a harmless no-op and isHeld is false. After attach, holdForAWhile makes isHeld true and releaseHold makes it false. Each hand-picked call reaches modes() with the row or bank index it was given.